The server-list tests have grown into a sprawl of separate cases that repeat the same setup. They pin down layout details such as column headers and pixel widths, which are not behaviour a user depends on and break whenever the table is restyled. I want a tighter set of tests that still proves the behaviour that matters. The list shows every record and only a double-click connects. A failed connect closes the list without naming a slot, and Escape cancels. Each DDNS outcome (unknown name, refused server, silent server, success) either keeps the list open or connects to the resolved address.

The first test in this file opens `CServerSelect`, checks its title, and then checks five header texts and five exact column widths before it looks at the rows cell by cell. The widths and headers are presentation. They tie the test to one styling of the `QTableWidget` rather than to what the dialog does, so I am dropping them along with the `QHeaderView` include. The row checks also have uneven coverage: the "attic" row is checked in three cells and "Yard" in all five. I will express both rows as one table of expected strings and compare every cell of both. That covers more while reading shorter.

The failed-connect and Escape scenarios live in their own test, which re-adds "Yard". Their setup is the same records the first test already registered, so I am folding them onto the end of the first test. I clear `m_host.calls`, turn `connectSucceeds` off, double-click "Yard" in a fresh dialog, and expect Accepted. Instead of only checking that the last call starts with "connect ", I pin the call count to 3, so no slot-naming call sneaks in after the failed connect. For Escape I keep the Rejected result. The old checks on `isVisible()` after closing and the explicit `setFocus()` before the Return key duplicate what `result()` and the still-visible check already say, so they go.

The DDNS side has two tests, each building its own dialogs with the same steps. A small lambda, `pickWith`, takes a DDNS port and a record name. It clears the host calls and shown messages, builds the dialog on the heap, sets the port, shows it, double-clicks the name, and returns the `unique_ptr` so the caller can query visibility or the result. Returning ownership matters: a dialog that stays open has to live until the assertions run. Clearing state inside the helper means each pick starts from zero calls, so the counts are absolute rather than offsets into an ever-growing list.

For the refused case I no longer need a separate "Unreachable" record with its own DDNS server field. Pointing the lookup at `UnusedLoopbackPort()` for the "Remote" record gives the same "DDNS Connection Failed!" path. The silent server becomes a second emulator started in the same test. I keep the 6-second bound only as a hang guard, not a speed check. The lookup is still expected to give up after its own 3 s wait, leave no message, make only the 2 pre-connect calls, and keep the dialog visible. I am dropping the query-count check on the silent emulator. Whether it saw exactly one query is the emulator's business, not the dialog's.

The success case moves last, so failures earlier do not depend on a dialog already having accepted. After clearing, I expect 4 calls. Index 2 is the connect to 127.0.0.1 with the record's own port 7050, not the DDNS server's. Index 3 is the type call. This keeps the point the old comment made, that the record's port survives resolution.

The tests should pin down these things: every cell of both rows, no connect on Return or Enter, and a double-click that connects and accepts. A failed connect accepts with exactly three calls, and Escape rejects. Unknown, refused and silent DDNS lookups keep the list open with the right message or none. A resolved name connects to the looked-up address on the record's port. The lambda needs `<memory>` for `make_unique`.